The window always opens with the same mass, spring constant, displacement, velocity and friction. Users want vibrano to take these as command-line options, as vibrano-sim does, so a chosen setup is ready before RUN. The window should also be titled "VIBRANO" and reliably cover the screen on every desktop.

Today build() takes nothing. It fills the four parameter fields from a fixed "5", "3", "1", "0" table and leaves the friction list at its first item. cover_screen() sets the geometry to the screen's and then lays out the panel from that size. No title is set, so Qt names the window after the application. A Wayland window cannot place itself, and a window manager may keep a plain window off its panels. I'll ask for the full-screen state instead, which probably means the panel must be re-centred in resizeEvent whenever the real size arrives, since it is no longer fixed at construction. That is why the header gains resizeEvent.

build() will take the Preset carried in WindowSettings. For the friction, I'll set the list's current index and emit activated, so the handler runs exactly as it does when the user picks an item. I should check that handler tolerates running inside build(), before runs_ exists. Tests should check the field texts, the chosen friction, the window title, and that the panel, now named "panel", is centred after a resize.